In some dialogs the page control's tabs do not all fit across the top. The thesaurus dialog is one case: when a word is not found, all four tabs show. The current style draws roomier tabs than the classic ones the forms were laid out for, so captions get cut off or scroll out of reach. Every tab caption should show whole whenever the tabs would otherwise overflow. Tabs that already fit should keep the application's normal look.

PageControlPeer currently builds the QTabBar with the application style and sizes it to fill the page control's width less four pixels. Its height is the larger of its size hint and the top of the first page's bounds. Nothing accounts for the style's horizontal tab padding, which is wider than the classic padding the forms assume. With enough captions, such as the thesaurus dialog's four tabs for a word that is not found, the tabs' natural width exceeds the room available and the captions get clipped.

I'd rather not shrink tabs everywhere, because most page controls fit and should look native. So when laying out the tabs I first reset them to the default style and compare the size hint's width with the room. Only if the tabs overflow do I switch them to a QProxyStyle that caps PM_TabBarTabHSpace at 10 and leaves every other metric to the application style. Resetting first matters: a page control that later gets more room, or fewer shown tabs, goes back to the normal look instead of staying compact. The proxy is created once and parented to qApp. It is held in a QPointer, so it is rebuilt if it has been destroyed. I also need the QProxyStyle include.

The test should cover both a word with two parts of speech and a word not found, which shows all four tabs. In each case it should switch among the sheets and check that every caption is laid out whole. Extending the existing DialogShowsEveryCaptionWhole to loop over both words does that.